The benchmark reports the console's CPU time for the whole process, every thread included. That single figure cannot show how much of the cost belongs to the console's own event loop and how much to the writer, the readers and MQTT. When the per-1,000-frames figure moves, we cannot tell where it moved. The report should also give the CPU time of the console's own thread over the same measurement window, as a percentage of one core, next to the whole-process figure. The header description should say what is measured.

Today the tool takes `cpuSeconds()` at the start of the window and again at the end. According to the header comment, that helper reads getrusage for this process, so user and system time for every thread are summed. The report then prints that total as a percentage of one core and per 1,000 frames a second. The console runs its event loop on the thread that runs `main`, while the event writer, the readers and the MQTT client do their work on other threads. A single process-wide number hides how the cost is split between them.

I'll add a sibling helper next to `cpuSeconds` that calls getrusage with RUSAGE_THREAD and sums user and system time the same way. Because it works like the existing helper, the two figures are directly comparable. RUSAGE_THREAD is Linux-specific, but the tool already depends on /proc/self/status for RSS, so that adds no new constraint. clock_gettime with the thread CPU clock would also work, but matching the existing helper keeps the code uniform. The one subtlety is that both samples must be taken on the same thread, and that thread must be the event loop's. I'll take them in `main`, right beside `cpu0` and the final `cpuSeconds()` call, so the thread window matches the process window and is divided by the same `seconds`.

The new line prints only a percentage of one core and says the remainder is the writer, readers and MQTT. I'm leaving out a per-frames-a-second figure for it to keep the report short. The header comment needs updating to mention the thread figure. It will also describe the timing of a burst of controller changes through a broker, and the code behind that still needs a look. A sanity check for the new output is that the thread percentage never exceeds the process percentage over the same window.